Changing the number of voices today blocks the caller: it stops every voice and resizes the pool under the callback lock. A count of 0 is also accepted. We want a way to ask for a new voice count without waiting for that work, with 0 rejected. The change must still finish if the asker goes away first, and the saved state must report the count that was asked for.

Right now setNumberOfVoices returns early only when the count is above maxNumberOfVoices or equal to the current one. A 0, including one read from a saved state, gets through and empties the pool. Otherwise it stores the count and then, under the callback lock, stops all voices and resizes. Every caller waits for that, the owner thread included. I'll make 0 an early return too. I'll add requestNumberOfVoices, which checks that it runs on ownerThread, refuses counts below 1 or above maxNumberOfVoices by returning false, and otherwise hands the count to a worker, voiceCountChanger. The worker runs setNumberOfVoices and merges requests that arrive while one is running.

Until the worker catches up, numberOfVoices is stale. So getRequestedNumberOfVoices returns the pending count when there is one, else the current count, and getStateInformation should save that value. The duplicate check compares against the requested count, not the current one, so asking twice for the same pending count does nothing. The changer is declared last so that it finishes a running change before anything else is destroyed. Tests should pin down that 0 and out-of-range counts are refused, that the requested count is reported while it is pending, that merged requests settle on the latest count, and that waitForNumberOfVoicesRequests returns true once the count is applied.